Where a chart paint stands is worked out separately in several places. The chart area widget tracks it with loose flags (whether a replay is playing, whether the frame's discs have been erased). Its redraw and its image export each rebuild the painter and step it again from those flags. The command-line `--frame` option counts pauses to find a generation's picture, and the GIF export sets up its own painter. These copies can drift, so a redrawn, exported or command-line picture may not match what the replay showed. All of them should name and draw the same picture the same way.

Today the widget owns an image, its scale, a QPainterSurface and a ChartPainter, which must be destroyed surface-second. It also keeps replay_ and discs_erased_ to remember where the paint stands. Redraw rebuilds a painter at shown_generation_, forces ReplayPending to 1 on the live state, steps once, and steps again if discs_erased_. Render repeats the same recipe on a copied state and flushes the surface by hand. Advance infers discs_erased_ from the pause length being kReadoutsPause. The render command counts pauses up to 2 * generation + 1. The GIF encoder sets ReplayPending and clamps the generation count itself. Each of these encodes the same idea, "which picture of the paint", in its own way.

The fix I want is one value for a position: replay or not, which generation, and which phase of the frame. It needs named starting points for base, final and a generation's first pause. Beside it goes one picture object that owns the canvas, scale, surface and painter, steps, reports its position, and can be abandoned while keeping its image. A free function that draws the picture at a given position onto a canvas serves Render and probably the command line. Keeping the flags and adding a helper would leave the pause counting and the "step twice if erased" rule spread around. Moving them behind the picture is the only way to make the callers agree.

In the widget, PaintChart and PaintChartAt collapse into StartPaint with an optional position and optional erasures. NewPicture draws the control background on a fresh canvas at chart_scale_ times the device scale. Advance stores the picture's Position() in position_. It marks the generation unless the phase is kChartRepaired, where before it keyed on the pause length. Redraw builds erasures lazily when position_.replay is set, builds a new picture at position_, steps once, and abandons it unless a pause is pending. Render reports progress once, as 0 of 1, before drawing, rather than once per step. Image(), ImageScale() and IsReplaying() move out of line. Image() returns a static null image when there is no picture yet, and ImageScale() returns 0, as before.

Some edge cases need care. Redraw and Render no longer set ReplayPending themselves, so the picture must put a replay into the right mode from the position alone. Render must not disturb the live state; I need to check that ChartPictureAt works on a copy, as the old code did. The GIF encoder copies the state because the final frame clears ReplayPending. Abandoning now keeps picture_ so the last image stays on screen, so Painting() must turn false on Abandon. Advance no longer drops anything when the last step returns no pause, so I need to confirm that Painting() also turns false once the paint has finished. Otherwise IsReplaying would stay true after the paint ends, which would suppress the RepaintNeeded check in paintEvent.

Other files change alongside this one. The header swaps its forward declarations and members for the picture and position_. The render command replaces FrameChoice with the position type, and CheckFrame keys on a generation's markers phase. The GIF encoder takes its total from RunExtentOf and draws through the picture, and GifDelays goes. PNG encoding appears to move to a shared helper.

Tests should pin down a few things. A Redraw taken in either pause of a replay frame should reproduce the image the replay showed. Render should match the widget at the same position. `--frame N` should give a generation's first pause. IsReplaying should be false after the final step and after abandoning. The markers should clear once the chart is repaired.